Reformatting a document with output escaping turned off appears to leave memory behind. The unescaped write goes through a copy of the document, and that copy is probably never freed. Repeated reformats in a long-running process would keep growing. Once the document is destroyed, no libxml2 allocations should remain held, and the reformatted content must stay correct.

When `FormatOptions::escapeOutput` is false, `Reformat` writes a copy of the document rather than the document itself, so that escaping can be dropped without disturbing the live tree. The existing `EscapingOffAndRefusals` test checks the result but not ownership. I suspect the copy, or the buffer it is serialized into, is never released. The likely fix is to tie the copy's lifetime to the reformat call, or to free it with the rest of the document, and to check every early-return path, including refusals, so each one frees it. Avoiding the copy altogether is tempting, but it would mean mutating the live tree during output, which is riskier.

The test has to pin down memory, not only content. libxml2 sets up its globals on first use, so I run one reformat beforehand to warm those up. Then an `xmltest::CXmlMemoryWatch` checks that `HeldBlocks()` is zero after a second document has been loaded, reformatted and destroyed. I also assert that the first child's name is `b`, so the reformat has actually reparsed the unescaped markup.